The Fisher–Jenks breaks routine in kvcore takes a bare pointer and a separate length. Every caller has to keep the two in step by hand. One is the Python binding that hands over a sorted NumPy column, and another is the C++ test helper. The routine should instead take the sorted values as a single sized view, so a caller cannot pass a mismatched count. The binding should also obtain that view through the shared column-viewing path.

Right now `core_breaks` sorts the finite values with NumPy and casts them to float64. It then wraps the result with `pybridge::contiguous<double>`. With the GIL released, it passes `sorted.data()` and a `static_cast<std::size_t>(sorted.size())` to `kvcore::fisher_jenks_breaks`, which takes `(const double*, std::size_t n, std::size_t n_classes)`. The pointer and length travel separately, and the binding does its own signed-to-unsigned conversion. I'm changing the kernel signature to `fisher_jenks_breaks(Span<double> sorted, std::size_t n_classes)` and reading `n` from `sorted.size`. The header then needs `kvcore/span.hpp`. In the binding I'll use `pybridge::view_column<double>(...)`, which I include from `pybridge/columns.hpp`, and call `.value()` to get a `ColumnView<double>` whose `span` goes straight to the kernel. I'm choosing this over keeping `contiguous` and building a Span by hand, because the column-viewing helper already yields the span the kernel wants.

What `.value()` does when the array cannot be viewed probably needs a look. I also need to confirm the view stays valid while the GIL is released. The temporary array from `astype` must stay alive for as long as `sorted` exists, and I should check that `ColumnView` holds a reference to it. The empty-input and zero-class early return stays in the kernel. The C++ test helper changes to pass `kvcore::Span<double>(values)`. Tests should check that the breaks are unchanged, including for empty input and for fewer values than classes. The `natural_breaks` jenkspy call is only being reformatted.